The header exposes the system-option hook, SystemOptionChanged, as a global THook object. That forces every includer to pull in the hook header, and it lets any code call or reassign the hook directly. Callers should only be able to install or replace the handler for shortcut, autostart and splash changes, and to get the previous one back. The hook itself should stay private to the dialog's implementation.

Today the header declares `extern THook<bool(TGlobalOption, bool)> SystemOptionChanged` and includes base/Hook.h for it. Start-up sets it in InitApplication and clears it in FinishApplication. The dialog test swaps in its own handler, keeps the old one in a `THook<...>::THandler Saved` member, and restores it by hand in the destructor. All the dialog's clients need is to install a handler and to get the previous one back. So I'll define the THook in the implementation file's anonymous namespace. The header will only declare a `TSystemOptionHandler` alias for the std::function type and a `SetSystemOptionHandler` that forwards to `Set` and returns the previous handler. The hook include then moves to the source file. The header's own includes should still be checked for <functional>, which the alias needs.

Start-up's two call sites switch to the setter. Passing nullptr to clear the handler still has to work. In the test I can drop the manual save and restore and use a THookScope member built from the setter and the lambda. That scope should install the handler on construction and restore the previous one when the fixture is destroyed. The existing test should still record each change and fail the quick-launch option, proving that the handler is installed and that the option keeps its old value when the handler fails.